When a file is changed on disk by another program and the editor asks whether to overwrite it with the editor's text, Return presses Yes and destroys the other program's change. Return should keep the file on disk, so a reflexive keypress never discards outside work.

Today MessageDlg makes the first button of the requested set the default, so in a Yes/No question Return always means Yes. The message hook receives only the text, title, type and buttons, so tests cannot check which button Return would press. I want callers to be able to choose the default. I'll add a defaultButton parameter with a value of 0, so existing calls keep the first-button behaviour. TMessageRequest gains a DefaultButton field so the hook sees it. Adding a separate "ask safely" variant would only duplicate the button-building loop. A parameter keeps everything in one place.

If a caller names a button that is not among the buttons, the default should fall back to 0 rather than leave the box with no default. The overwrite-on-disk question then has to pass mbNo. Tests should pin down several cases on a real box: Return gives mrNo with mbNo as default, mrCancel with mbCancel, and Yes or OK with the default of 0. For the question itself, the hook should record mbNo, and on the real window the file should stay unchanged after Return.